Two things go wrong with the Wayland backend today. First, windows often get no keyboard or pointer input at all: the seat's capabilities seem to be lost during start-up, so input devices are never set up. Second, hiding or closing a window while one of its pop-up menus is still open makes the compositor end the connection with a protocol error, which kills the application. Windows should get input from the start, and closing a window with open menus, including nested submenus, should work cleanly.

At start-up the backend binds the wl_seat in GlobalAdded, but it attaches no listener there. It then runs the round trips for the globals and the outputs' modes and scales. Only after those does it build the WaylandSeat, which adds the seat listener in its constructor, and then it runs one more round trip. The compositor sends the capabilities event once, right after the bind. That event is dispatched during the earlier round trips, when the seat has no listener yet, so it is lost. The extra round trip cannot bring it back. My fix is to build the seat object before the registry listener is installed and give it an Attach method. GlobalAdded calls Attach at bind time, and Attach stores the seat in the connection and adds the listener straight away. Because Attach still sets fConnection.seat, the existing "only the first seat" check keeps working. The trailing round trip is no longer needed.

The crash comes from the role order in xdg-shell. A parent's xdg_surface may not be destroyed while pop-ups made from it still exist. I add a hidePopupsOf hook to the connection, and _DestroyRole calls it when the window still has an xdg_surface. The backend's version collects every pop-up whose Parent() matches the parent's Id() and then hides each one. I collect first and hide afterwards because each Hide goes back through _DestroyRole, which calls the hook again and walks fWindows for its own children. That recursion removes the innermost pop-ups first. The fXdgSurface guard probably stops pop-ups that are already unmapped from recursing, but I still need to check that Hide does nothing harmful on a pop-up that is not shown.

A test should show that the first window receives keys and pointer events without any extra event from the compositor. It should also hide a window that has an open menu and an open submenu, and the connection should stay alive afterwards.